The catch-all "frame" layer mixes two concerns. One is record and file handling: contexts, catalogues, channels and text helpers. The other is screen and session handling: windows, field editing, exit codes and sessions. Users of the zeroing entry cannot tell which part they depend on. The wanted outcome is for the zeroing entry's declarations to refer to the record and screen concerns separately, in line with the rest of the project.

The zeroing header currently includes "frame/session.h". It declares zeroingCommands over a frame::Context, and zeroRegistrations and runZeroing over a frame::Session. The project is splitting frame into a records side and a screen side. The companion implementation already moves Context and Catalogue to records and Session, Window and the field editor to screen. So this header has to follow, or it would name types that no longer live under frame. I point the include at "screen/session.h" and take Context from records. The session header probably brings in the records context, but that is worth confirming rather than assuming. I am not keeping a forwarding frame alias, because a clean split is the point of the change.

The behaviour is unchanged. Only names and namespaces move, and the signatures keep their parameters: customers, suppliers and the session. Every caller of these three functions needs the same renaming, including menu dispatch and the tests. A test should still pin the exact delete commands that zeroingCommands builds from dataPrefix and yearSuffix. Mainly, the existing tests must build and pass against the new namespaces.